The sync round tests no longer exercise what they are meant to now that the store keeps calendars. Items a test saves land in the store's first local calendar, and items of local calendars never leave this computer. Each round also receives the fixture's own account rather than the account as that store keeps it. The tests should again push their items to the server. A store where the tool already added the account should reuse that account rather than get a second one. Without this, the tests cannot check that local changes reach the server.

Today `Round` hands `caldav::RunRound` the fixture's `account_` as it is. That worked while the ledger only tracked accounts, items and links. The ledger's link query now joins each item to its calendar and reads the calendar's url as the link's target, but only for calendars of kind 1. The tests save into calendar 1, which is a local calendar. Those items probably get no target and are never sent. The account also needs an id from the store, because a store's calendars belong to an account by that id.

I want the fixture to keep the account in each store before every round. I first look it up in `SyncLedger::Accounts`. If this store has no remembered id, I match on server and user, because the test may have added it at an earlier round or the tool's `add` may have. If no kept account equals the fixture's current one, I call `SaveAccount`. That covers the first round and any test that changed `account_` between rounds. The `std::find` relies on equality between `SyncAccount` values, so that needs a look. I remember the id per store in a map, since a test can sync more than one store.

Next I find the calendar through `CalendarList(db).All`: the one whose account is the kept id and whose url is the account's event calendar. I then move every item in calendar 1 into it with a plain SQL update through sqlite directly. I know of no store call that re-files items between calendars, and this is a test-only shortcut that expresses the intent: the test's items are meant for the server. I close the `StoreDatabase` before opening the raw handle so the two don't overlap. One edge case is that no matching calendar is found. The target then stays 0 and items would be moved into no calendar. I expect `SaveAccount` probably creates the account's calendar, but that needs checking.

The existing round tests should pin this down. Items saved locally should reach the server. Running rounds again should not add a second account. A store whose account was kept by the tool should be reused, not duplicated.